When a user suspends the test runner with job control (Ctrl-Z), its test processes should stop with it, and the time spent stopped should not count toward a test's timeout. Today nothing in the self-tests checks this. It needs checking because the failure is costly: a paused run could kill healthy tests on resume, or leave them running unseen. The self-tests need a way to start the runner, pause and resume it in the middle of a test, and inspect the test's process while it is paused.

The process helper's `run` starts the program, polls its standard error until the cue appears, and then sends one signal, to the pid or to the whole group as `Interruption` says. That is enough for "interrupt once", but a stop test needs more. It has to send SIGTSTP, watch the runner reach state 'T', check the test's own process (whose id it can only read from stderr), wait, and then send SIGCONT before the runner is reaped. A fixed signal can't express that sequence. So I'll add an optional `drive` callback to `run`. It is given the pid and the stderr read so far, and it replaces the kill when present. Then `wait4` still reaps as before, and the existing callers keep their behaviour through the defaulted null pointer.

The public `run_process_driven` starts the program as its own process group (`whole_group = true`), which keeps SIGTSTP and the terminal from touching the self-test runner itself. It passes `signal = 0` since the signal goes unused, and forwards `ignored` with an empty default. The header needs `<functional>`.

The test should pin down three things: the runner stops, the test's process is in state 'T' while the runner is stopped, and a test that runs about one second under a two-second timeout still passes after a two-second pause.